The pseudocolor tests check modes 1 and 11 as grey ramps at every one of the 256 levels, but the modes without a palette (2, 12, 13, 14 and 15) are only checked by pushing six sample words through the mapping. A non-black entry at any other level would go unnoticed. Every level of those modes should be asserted black against the palette table itself, in the same rule-based way as the grey ramps.

Right now `GreyRampsByRule` loops over all 256 levels and compares each `vz_palettes[1][i]` and `vz_palettes[11][i]` entry with `{i, 128, 128}` and `{255 - i, 128, 128}`. The empty modes are handled elsewhere, in `ModesWithoutPaletteShowTheirSingleEntry`. That test feeds the words 0, 100, 8192, 16383, 40000 and 65535 through `mapped` and expects all-zero bytes. It only reaches the table levels those six words land on, and it mixes two questions: what the table holds, and how words become indices. `EveryWordAgainstTheIndexRule` already covers the index rule, so the empty modes only need their table contents checked, and checking every level leaves no gaps.

I'll fold the empty-mode check into the grey-ramp loop and rename the test to cover both. For each i, every mode in {2, 12, 13, 14, 15} must have entry `{0, 0, 0}`, and I'll stream the mode into the failure message so a failure names the mode. Writing out the three-channel `Entry` by hand for seven modes gets noisy, so a small local lambda that builds the entry from a mode and a level keeps it readable. The old sampled test goes away. I should check whether `mapped` or `Bytes` are still used elsewhere, probably by `BadModeAndNullWriteNothing`, before touching their definitions. I'll also add a short comment above the test saying which modes are ramps and which are black.